Several test sources, and some library code alongside them, do not follow the project's configured formatting style. Wrapped arguments in QCOMPARE calls and other multi-line calls use a fixed four-space continuation indent, and some calls put the first argument alone on a new line. Include order and brace-initialiser spacing also vary. Running the formatter on these files therefore produces noise in unrelated diffs and probably fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file, wrapped calls use a fixed continuation indent. In the loop that seeds pagers, tracking codes, comm outputs and holidays, the Holidays::add arguments sit four spaces in from the call. Many QCOMPARE calls are written in one of two ways. Some break after the opening parenthesis and put both arguments on the next line, such as the CommOutputs::add(...) == AddResult::Saved comparison against accepted. Others keep the first argument on the opening line and indent the expected value by four spaces. The multi-line QStringList of expected prompter texts in the comm-output delete test follows the same pattern.

The project's formatter probably aligns continuation lines with the opening bracket. The other files point that way. Their wrapped arguments line up under the first argument, QStringList{ gains a space before the brace, and a long table of tuples goes to one entry per line. The cause is simply that these sources were never run through the current formatter settings. Nothing is wrong functionally.

I want to bring the code in line with the formatter, not bend the formatter toward the existing code. Changing the style configuration to allow a fixed four-space continuation would hide the mismatch here, but it would disagree with code already formatted the aligned way. The better step is to run the formatter over the affected files and accept its output, not adjust lines by hand. Hand edits would drift again the next time someone formats. With the aligned style, a call whose arguments do not fit on one line now breaks after the last argument that fits on the opening line, and the rest align beneath the first. It no longer opens with a bare parenthesis.

A few details need checking. The parentheses around brace-initialised QStringList arguments inside QCOMPARE must stay, because the macro would otherwise split on the inner commas. The formatter only re-indents them. Adjacent string literals that form one message, such as the "Sorry, You can't delete communication Output…" text split across two lines, keep their split. Only their indentation changes, so the compared string is identical. The non-ASCII literal "Pé1" must survive byte for byte, and the file encoding must not change. In the other files, sorting the QVBoxLayout include is harmless, since it is a plain Qt header with no ordering dependency. Reflowing the codelist make() signature and the dependants initialisers changes no values.

The same treatment probably applies to every file the formatter flags, not only this one. That includes the trained-shift tests, the main-window tests and the code-list definitions. I should format them in one pass so the style is consistent everywhere, and not leave a partly converted tree. I still need to look at whether any generated or third-party sources are in the formatter's path and should be excluded.

Verification has two parts. First, the tests must build and pass exactly as before. Every QCOMPARE keeps the same operands and expected values, so any failure would point to an accidental token change. Second, a dry-run format check over the touched files should report no differences. That confirms they now match the configured style and keeps the formatter from reopening them later.